After a Firestore watch stream delivers a large burst of documents, the process's resident memory stays high long after the burst is over, even though the decoded data has been freed. On long-running clients this looks like a leak and inflates the reported footprint. Once a large burst has been handled, the freed memory should go back to the operating system so that usage settles down again.

Today `Watch::received` only bumps `m_documentsReceived` when a response carries a "documentChange". Nothing ever tells the allocator to give freed pages back. With glibc, the heap left over from decoding a big burst stays mapped, so RSS never falls. I will add a small platform helper that calls `malloc_trim(0)` under glibc and does nothing on other platforms. That keeps the platform-specific code out of the watch code.

Trimming on every document would cost too much, and trimming on a fixed timer would mostly run while the stream is idle. So I use a single-shot `m_release` timer with a one-second interval. Each document restarts it once at least 500 documents have come in since the last release (`m_releasedAt`). Because of the restarts, it fires only after one quiet second at the end of the burst. When it fires it records the current count and releases the memory. Small trickles reach the threshold only once they add up to 500 documents since the last release, so only then do they trigger a trim. A test should check that a trickle below 500 documents never starts the timer, and that a large burst leads to exactly one release, one second after the last document.